Several dialogs each build their secondary push buttons through their own local lambda or a repeated set of lines. Every copy creates the button, turns off auto-default so that Enter falls through to the window's default button, and sometimes adds it to a row. In CSuperSortDlg the Add/Edit/Rename/Delete/Export/Import, Folder and Cancel buttons are built this way. Buttons that Enter must not press should be made one consistent way across dialogs, so that this behaviour cannot drift between copies.

Right now CSuperSortDlg's constructor defines a makeButton lambda. It takes an owner widget and a const char* text, runs QString::fromUtf8 on the text, creates a QPushButton and calls setAutoDefault(false). It is used for the six buttons in the group and for m_pFolder and m_pCancel. m_pOK is the exception and stays a plain button with setDefault(true). Other dialogs carry nearly the same lambda, and some of those also add the button to a layout. I'll add one shared helper, MakeButton(parent, text, row = nullptr), in the common UI helper file next to SetComboText. It creates the button, disables auto-default, and adds it to the box layout only when one is passed.

I'm not keeping the layout-adding variant for this dialog because these buttons are placed into a QGridLayout at explicit rows. The helper only accepts a QBoxLayout, so here I call it without a row and keep the existing grid->addWidget loop. The text changes from UTF-8 char literals to QStringLiteral, which is how the OK button is already written. The header needs forward declarations for QBoxLayout and QPushButton, and the other dialogs get migrated the same way. A test should check that each converted button reports autoDefault() false, that OK is still the default, and that Enter in the dialog triggers OK.